The web bookmark benchmark reports only a first and a best round for each step, beside a row of raw per-round numbers. It states no target, so a reader cannot tell whether a result passes. Load and save are also printed as though they had a peer to compare against, although they stand alone. The benchmark should report first, best and median rounds, name what each step is compared with, and check two targets: a bookmarks-menu rebuild under 50 ms, and 1000 Version round trips within twice the time of a same-sized QLocalSocket echo.

Today the benchmark times everything itself. It has a local Clock alias over steady_clock and an Ms helper, and each round fills two StepTimes maps, one for ours and one for the peer. It prints one hand-formatted row per round and ends with PrintFirstAndBest from bench/StepTable.h. Load and save are copied into the peer map so the columns line up, which makes them look as though they had a counterpart, when nothing comparable exists. The summary gives first and best only. The whole of what each column is compared with is a trailing parenthetical note, and the two things we care about (menu rebuild time, and round trips measured against the echo) carry no target.

I want the bench to say outright what passes. I'll move it onto the shared round helpers in bench/Rounds.h. Those give a bench::Stopwatch in place of the Clock/Ms pair, a bench::Table whose rows carry their peer's description, unit, direction and target, and a bench::InOrder for the alternation. I would rather reuse these than keep extending StepTable here, because the other benches probably use the same helpers, and one shared format makes the outputs comparable. I should check that Rounds.h does provide Stopwatch with Ms and Restart, Table with AddRow, Add, PrintRound and Print, InOrder, Better::Lower and ClockName, and that AddRow's argument order really is (ratio limit, absolute limit). The menu row passes 0 for the ratio and 50.0 for the absolute ms target, and the round-trip row passes 2.0 as the ratio to the echo. I'm inferring that 0 means "no ratio target", and it needs confirming against the header.

Load and save have no peer, so they come out of the table entirely. I'll collect them in plain vectors, print them inline before each round's table line, and summarise them at the end with first, best and median. The summary lambda takes its vector by value so it can sort without disturbing the order. It captures the first value before sorting. The median is v[size/2], which is the upper middle for an even count. That is acceptable for a bench summary. It needs at least one round, so v.front() on an empty vector must not be reachable. I should check how nRounds is parsed, and whether a zero or negative argument can slip through.

The alternation moves into bench::InOrder(r, ours, peer). The current code puts ours first on even rounds. I'll check that InOrder keeps that convention, so the fairness of the comparison doesn't change. Each side's results are written through captured locals, initialised to zero, and handed to table.Add after both closures have run.

Other things follow. <chrono> goes away once nothing here uses it, and <algorithm> comes in for std::sort. The header comment at the top should state the targets and the first/best/median summary. The round-trip row is renamed "1000 Version round trips", so anything that scrapes the bench's output by row name probably needs a look. The old "round" column header and the trailing peer note disappear, because the table now prints its own header and descriptions, and the opening line reports the round count, the alternation and the clock from ClockName.

To verify, I'll run the bench with a small round count, for example 2 or 3. I'll check that every round prints load and save followed by the table's round line, and that the load and save summaries show a sensible first, best and median. I'll also check that the final table reports the menu rebuild against 50 ms and the round trips against twice the echo time. A one-round run pins down the edge where first, best and median coincide.